The code builds its QString literals with the global `_qs` suffix, which recent Qt versions probably deprecate, so every use may raise a deprecation warning and could break once that suffix is removed. Across the project, including this scripted audio test double, literals should use Qt's supported string-literal form. Every string must stay exactly the same so behaviour and test expectations do not change.

In this file, ScriptedAudioOutput records what happens to it on the shared AudioServerScript: "destroyed", "discard", "close", "lost" and an "open %1/%2/%3" line filled with the format's bits, channels and rate. Each entry is written as u"..."_qs, as they are in the rest of the sources except the small main, which uses QStringLiteral. The fix is mechanical: I put a file-scope `using namespace Qt::StringLiterals;` after the includes and switch each `_qs` to `_s`. Both give a QString, so `.arg()` chaining and the text of every entry stay the same. I keep the directive out of headers so it does not spread to every file that includes them. QStringLiteral would also work, but it is wordier, and `_s` keeps the literals as short as they are today. The single-character entry built with QLatin1Char from the first written byte has no `_qs`, so it stays as it is.

The same switch has to happen in every source file using `_qs`. That includes the test helpers, Level, the sound worker, the accessibility wrappers and the translation loader. The one QStringLiteral in the small main is worth converting too, for consistency. I still need to search the tree so no `_qs` is left. For testing, the existing tests that compare the recorded script against expected entries should pass without edits, because the strings are identical. A build with deprecation warnings enabled should show none from these literals.